The column-view benchmark reports only wall-clock frame times for the flick. Those numbers shift with whatever else the machine is doing, so a slower run can't be told apart from a busy host. I want each scenario to also report how much CPU this process spends per flick frame, counting every thread: the GUI thread, the pool and the software rasteriser. It should show in the printed summary next to the existing medians. Separately, the column view's row delegate paints an opaque white background under cells that already fill the row. That adds drawing work ListView's equivalent doesn't do, which skews the comparison.

Right now runFrames scrolls the view through scene.frameTimes and reports "flick-ms" per frame, plus "gui-thread-reads" and "flick-unfilled-frames". printFrames then prints medians and p95s, and for wheel scenarios the wheel figures, and ends the line. Every timing among these is elapsed time. The GUI thread, the model's worker pool and the rasteriser all compete with the rest of the machine, so noisy hosts make runs hard to compare. Process CPU time is the figure other load cannot inflate.

I'll add a small helper, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and converts it to milliseconds. That needs <ctime>. I'm choosing the process clock over the thread CPU clock on purpose, because the work I care about is spread across the pool and the rasteriser. A per-thread reading of the GUI thread would hide exactly the asynchronous cost. I'll take the first reading after resetGuiThreadReads, just before frameTimes starts, and the second after the flick. The difference divided by frames gets reported as "flick-cpu-ms-per-frame". The reading covers only the flick, not the wheel phase that follows. printFrames then appends the median of that figure on the same line, so the trailing newline moves into that printf.

A few caveats. The clock is POSIX, so this probably ties the benchmark to Linux-like hosts, and I should check whether it is built anywhere else. The window between the two readings also includes the rows the flick loop reads and its filling checks, so the figure is per-frame work for the whole scenario rather than pure rendering. That is fine as long as both views pay the same overhead.

The row delegate in columnViewQml currently sets color 'white'. Since the cells fill the row, it should be 'transparent', like ListView's Row, which draws nothing itself. That keeps the CPU comparison fair. The model's switch from QMutex to std::mutex is for the thread sanitizer and doesn't affect this file. To verify, I'd check that the new value is positive and finite for every scenario, and that it appears in the summary line for both sync and async column views.